The sources have drifted into several formatting styles, which makes review noisy and diffs harder to read. In the navigation CLI commands, for example, the `store/` and `predicate/` includes sit above `navigation/` instead of in alphabetical order. Some lines, such as the error messages in `runList`, run past the column limit. Braced initializer lists are written without inner spaces in some places and with them in others. The test files have the same problems. I want the whole project in one consistent, mechanically reproducible style, with no change in behaviour.

Right now this file compiles and behaves correctly, but its layout is uneven. The include block looks like it was appended over time rather than kept sorted: `predicate/SearchPredicate.h` and three `store/` headers sit above the `navigation/` group, and `records/RecordJson.h` ends up last. Several statements run long. Examples are the `namesOf(...).join(...)` continuations in both the category and smart-folder error paths of `runList`, the `combinedFilter(...).value_or(...)` expression, the ternary inside `cells.append`, and the `valueToJson` call in `cellText`. Brace initializers such as `{entity, Predicate(), {}, 0}` are written tight, and the `kColumns` table is aligned by hand into uneven columns.

None of this is a bug. The real problem is that each hand-edit picks its own style, so diffs mix content changes with whitespace churn. The other files I'm touching show the same pattern: test sources with tight braces, long `QCOMPARE` lines and unsorted includes. The fix has to be project-wide and repeatable, not a one-off cleanup of this file.

So I'd rather run one formatter configuration over every source than restyle by hand. The rules it should enforce are:
- includes sorted alphabetically within each block;
- spaces inside braced initializer lists;
- binary operators and `=` moved to the start of a continuation line when a declaration has to break, as with `locationFilter`, `searchFilter` and `filter`;
- long argument lists and chained calls wrapped at the column limit;
- table-like initializers such as `kColumns` and the test fixtures aligned into columns by the tool.

Hand-fixing only the worst lines would leave the next edit free to drift again. A single configuration gives reviewers a fixed style and lets a check catch regressions.

The main risk is that the change must touch whitespace and include order only, never tokens. String literals such as `kListUsage`, the "No category named" and "No smart folder named" messages, and the command help texts in `addNavigationCommands` must stay byte-for-byte identical, because users and tests see them. Include reordering is the one change that could alter meaning. It works only if each header includes what it uses. Moving `predicate/SearchPredicate.h` and the `store/` headers below `navigation/` could expose a navigation header that quietly relied on them being included first, so I need to build every target to confirm that. The same applies to the test files, where `store/UndoManager.h` and `store/ArrayController.h` also move after the navigation headers.

Beyond this file, every source and test in the project should get the same treatment in the same change, so the codebase never sits half in one style. The formatter configuration itself has to be committed to the repository, so that anyone can reproduce the result. Generated or vendored code, if there is any, probably needs excluding, which I still have to check.

For verification, the existing suites should pass untouched, since the change alters no behaviour: the model and hook-log tests, the source-list and smart-folder tests, and whatever covers the `list` and `smart-folder` CLI output. The most useful new guard is a CI step that runs the formatter in check mode and fails on any difference, which pins the style down going forward. A quick comparison of the object code before and after, or at least a clean build with warnings as errors, would confirm that only whitespace and include order changed.